The helpers that copy a posted search request out of a slot are protected against torn copies only by standalone thread fences: a release fence before the writer's relaxed stores, and an acquire fence before the reader's final state check. This argument is subtle, and race checkers that do not model standalone fences probably report or miss races here. I want the guarantee carried by the loads and stores themselves: a helper that reads any part of a rewritten request must then see that the slot was withdrawn, and drop its copy. The exhaustive pass's request copying needs the same treatment.

Today `PipelinedPass::post` issues a release fence and then stores the slot's `seed`, `shape` and `elements` words with relaxed ordering before it publishes the new `state` with release. On the other side, `claimAndSearch` wins the slot with an acq_rel compare-exchange on `state`, copies the parts with relaxed loads, issues an acquire fence, and rereads `state` relaxed. It keeps the copy only if the slot still holds `stateOf(task, isClaimed)` and the count is nonzero. This is the fence-to-fence form of a seqlock. It holds up, but only if you read the fences as a pair. That is hard to review, and race tools that ignore standalone fences probably cannot check it.

What I need is this: if a helper observes even one word written by the next `post`, it must also observe the withdrawal that came before that post. I will make each part store a release store and each part load an acquire load. A helper that reads a new word then synchronizes with that store. So everything the writer did earlier, including the withdrawal of the slot, happens before the helper's later `state` load. Because the acquire loads come first, that final relaxed load cannot move above them, so the helper sees the withdrawal or a later state and returns false. Then both fences can go. The final `state` load can stay relaxed, and the publishing store of `state` stays release.

The other form this code suggests is to keep the fences and just explain them better. That leaves the checker problem in place. A full fence is out too: the existing comment after the `state` store already rejects one, because it would wait for every store to drain. Release stores are free on strongly ordered targets and cost a little more on weak ones, and I accept that on a path that copies a bounded number of elements.

I also want to be clear about the edge cases. A helper that reads only old words has a consistent old request, and the state check decides whether it keeps it. A helper that reads a mix has read at least one new word, so it must drop the copy. The count is still clamped to `maxElements`, and `leading` is clamped to the count, so a torn `shape` can never index past the array before the check throws the copy away. The zero-count rejection stays. `ExhaustivePass` uses the same pattern, with an odd `version` during the write, so `post` and `copyRequest` there need the same swap. Its parts become release stores, and once they are, the odd version store can stay relaxed.

A test should run one writer that keeps withdrawing and reposting the same slot with requests that are internally consistent. For example, it can derive every element and the shape from the seed. Several helpers copy from that slot at the same time, and the test asserts that every copy they accept is consistent. It should run clean under a thread race checker, and it should also cover a posted count of zero.